The daemon only ever listens to the kernel's raw uevents and probes every device itself. On a desktop where udev runs, it ignores what udev knows. It disks the devices udev marks to be left alone, and it offers system disks for ejecting because sysfs calls them removable. When udev is running against the real sysfs, the daemon should take its device events and each device's facts and desktop hints from udev. It should fall back to the kernel's uevents otherwise. Requests such as mounting must still act on what the device holds at that moment.

Today setUp always opens the kernel uevent socket and watches it on the loop. The Service builds its DiskTable from only the sysfs root, the mountinfo path and a broadcast. Everything about a device's contents comes from probing "/dev/<id>" with probeContents, both when mounting in carryOut and in the table. There is no place for udev's view: its properties, including the desktop hints to ignore a device or treat it as a system disk, never reach the table.

I want the table to be fed by a reader of device facts. The table side is growing a DeviceReader argument and a readsHints flag, so the daemon's job is to pick the source once at start and pass it in. I decide with a small check. If the sysfs root is the real one (linuxsys::kSysfsRoot) and udev is running according to options.udevControl, I use udev. I keep the choice in a const fromUdev_ member. Because the member initialiser order follows declaration order, fromUdev_ has to be declared before disks_, since disks_ is constructed from it. A test run against a fake sysfs root stays on the probe and the kernel's events, which is why the root check is there and not just a udev check.

The udev reader, udevFacts, looks the block device up in udev's database. If udev has no record of it, it returns empty facts. If the device is there but not yet initialized, udev is still processing it. In that case I read it the way I would with no udev at all, via probedFacts, so a request isn't refused just because udev lags. Otherwise the facts come from factsFromUdevProperties. I considered always probing and only overlaying hints, but with udev present its properties are the cheap, authoritative record, and the table now asks the reader at every look when readsHints is set.

For events, when udev is the source I create a linuxsys::UdevMonitor on the loop for "block". Each device it reports is translated into the same key map the table already takes from the kernel: ACTION, SUBSYSTEM and DEVNAME from the device's action, subsystem and sysname. That way onUevent stays the single entry point. If the monitor is not valid I report and fail setUp. I don't open the uevent socket in that mode, so the loop registration of uevents_ must be conditional on the fd existing, while the mountinfo watch is still always added. The startup line should say which source is in use, since that is the first thing to check when hints seem ignored.

Mounting must not trust udev's record. A file system made a moment ago may not be in it yet. So carryOut refreshes contents through disks_.contentsOf, which always probes the device. The contents type is also changing from Contents to linuxsys::VolumeContents, with fields renamed. volumeUuid becomes uuid, ioContent becomes partitioning and fsName becomes label. The VolumeUuid reply and the status text need to use contents.uuid. Whether anything else outside the daemon and table still uses the old names needs a look.

Tests on the table already cover the hints: a disk ignored by a hint is left out or goes as if unplugged, a system disk counts as not removable and is not offered for ejecting, and new contents are taken on the next event. On the daemon side I'd want to pin down that a non-default sysfs root never chooses udev. I'd also want to check that an uninitialized udev device still yields probed contents, and that the mount path probes the device rather than reading udev.